Reading a history or memo file loads the whole file into memory and splits every line, even when only the first few entries are needed. A hand-made file of megabytes or millions of lines makes the replace dialog slow to open. Callers should be able to ask for only the first entries. The file should then be read only as far as those entries go, with line endings and NUL handled exactly as before.

Today ReadEntries reads the whole file with FileIO::ReadWholeFile. It cuts the text at the first NUL and splits it at CR, LF or CR LF. The replace dialog only keeps six history slots, so for a huge file nearly all of that work is wasted. I will add a `most` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The header needs <cstdint> for that constant. The implementation will open the file as a stream and read it in pieces, stopping once it has `most` entries.

The hard cases sit at the edges of the pieces. A CR that arrives as the last byte read may be the first half of a CR LF, so I must read on before deciding where the entry ends. A NUL may arrive in a later piece, and a single entry may span many pieces. To avoid rescanning from the start, I will keep track of how much text is already known to hold no line end. Tests should check every limit from 0 up to the number of entries for each of the existing rules. They should also cover CR LF, a lone CR followed by text, and CR then CR LF across a 64 KiB edge, plus a NUL after an edge, an entry several megabytes long, and a limit of six on a file with two million lines.